When several threads run child processes at the same time, one run can hang or wait far longer than its child lives. Its output pipes are created first and only marked close-on-exec afterwards. If another thread spawns a child in that gap, the new child inherits the pipe ends and holds them open. The first run then sees no end of output until that unrelated child exits. Concurrent runs should each finish when their own child does. The file should also stop keeping its own descriptor wrapper now that the project has a shared one.

Right now `openPipe` calls `::pipe` and only then sets `FD_CLOEXEC` on each end with `fcntl`. The comment says this is because macOS has no `pipe2`. It then tries `F_SETPIPE_SZ` where that exists and makes the read end non-blocking. `runChildProcess` opens both pipes before it enters the block that builds the `SpawnSettings` and calls `posix_spawn`. The child gets its write ends through the spawn's file actions, so it does not rely on inheritance. Any other child spawned in the meantime, though, inherits every descriptor that is not yet close-on-exec.

That gap is the whole problem. Suppose thread A has called `pipe()` but not yet the two `fcntl` calls, and thread B's `posix_spawn` runs at that moment. B's child carries A's write ends. A closes its own copies after spawning and then waits for end of file on the read ends. That EOF cannot arrive while B's child lives. A run that should take milliseconds can then take as long as some unrelated long-running child.

I want to fix it in two layers. Where the platform can create a pipe already closed on exec in one call, the window does not exist at all. I'll move pipe creation into a shared helper, `openChildOutputPipe`, that does this. It probably also takes over the pipe-size request, since that tuning belongs with creating the pipe rather than in this file. That leaves only `minimumGrowth` here, still 1 MiB, with its comment reworded so it no longer refers to a local capacity constant. Where one call is not possible, I'll add a `spawnLock` mutex. It is held from the creation of both pipes until `posix_spawn` returns, so no other spawn through this function can slip in between. Taking the lock around the whole sequence is simpler than reasoning about finer orderings, and the critical section is short. The lock only orders spawns that go through `runChildProcess`. Whether other code in the process spawns children another way still needs a look.

The lock is a `std::lock_guard` in the existing scoped block. That means the early `return startFailure(errno)` when a pipe fails releases it automatically, as does a failing `posix_spawn`. `errno` must still reflect the pipe failure at that point. The helper has to preserve it, and `openPipe` must not clobber it before returning false. The writing ends are still reset after the block, outside the lock, which is fine because by then they are close-on-exec.

The local `Descriptor` class duplicates what `FileDescriptor` in the shared posix header already provides, so I'll drop it. `adopt(fd)` becomes `reset(fd)`, `isOpen()` becomes `valid()`, and `exitWatch` takes a `FileDescriptor` built from `openChildExitWatch(pid)`. The `Pipe` struct keeps its two ends, now of the shared type. The new includes are `child_pipe.h`, `file_descriptor.h` and `<mutex>`.

A test should start several runs at once from different threads. One child should sleep for a while, and the others should print something and exit at once. The quick runs must return with their full output in roughly their own lifetime, not the sleeper's. A second check should confirm that output is still read completely and the exit status still reported, so the reworked pipe setup loses nothing. Where possible, the test should also check that both pipe ends carry `FD_CLOEXEC` right after creation.